The options sheet can only change pages by clicking its icon bar, so keyboard users have no way to move between its six pages. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. Both directions should wrap around between the last page and the first. Each key should behave as a click on the bar does, including the check that leaving a page runs.

Today the sheet's only route between pages is the QButtonGroup in BuildNavigation, whose idClicked goes to SetActivePage. That call validates the page being left and can veto the move. I won't write a separate path for the keys. They should go through SetActivePage too, so a failing page stays put with focus on the field to fix, just as a click leaves it. A small TurnPage(step) helper computes (m_nActive + step + GetPageCount()) % GetPageCount(), which wraps round in both directions. Two QShortcuts on the dialog, built from the constructor, keep the keys working whatever child has focus.

One detail is that Ctrl+Shift+Tab arrives from the window system as Backtab, so the previous shortcut needs both the Backtab and Tab forms alongside Ctrl+PageUp. The test should press keys on the focused widget and step through every turn, including wrapping first to last and last to first. After each turn, focus should lie inside the new page. It should also set up a failing margin check and confirm that Ctrl+Tab stays on that page, shows the message and focuses the field.